Today a mask or audit run reports only as text, tsv, json or jsonl. Nothing in the output lets someone later prove which exact bytes each file had once the run finished, and nothing gives a single page that a person can read or print for a study record. I want the run to write each file's SHA-256 to a file given on the command line, in a form `sha256sum -c` accepts. I also want an html report format that can be read and printed.

The option table holds the command line switches, and readSwitches copies them into Options. The format help text names only text, tsv, json and jsonl. No option asks for the files' digests. Users have to hash the outputs themselves in a separate step. That step can drift from what the tool actually wrote, so the run itself should record the bytes it left behind. The hashing, the manifest writing in Report and the html writer live elsewhere. Here the work is the command line surface: a Manifest entry in the Opt enum, a --manifest option that takes a file argument, and a broader --format help string that mentions html.

Validation belongs in readSwitches, next to the other switches, so bad input fails before any file is touched. I reject --manifest under inspect, because inspect writes nothing and hashes nothing. I also reject it when it is given more than once or with an empty value, since a run writes one manifest. The path goes through given.words.path, like other paths, so options.manifest is a NativePath and Report can normalize it. I check the command before the count, so an inspect run gets the clearer of the two messages.

Tests should check three things. Inspect with --manifest fails with its message. A repeated or empty --manifest fails with "--manifest takes one file a run." Mask and audit accept one --manifest and set options.manifest. A test should also confirm that --help lists html among the formats.